The scripted UI driver records SendKeys calls but does nothing with them. So Ctrl+C, Ctrl+X and Ctrl+V never copy, cut or paste in the focused text box. Headless scripts that exercise editing through the keyboard cannot check clipboard behaviour. Those keys should act on the active window's focused text box the way the system's do.

Today ScriptedUiDriver::SendKeys only appends an entry to log_ and returns. Nothing reaches the form, so an edit keystroke sent to a text box has no effect. I'll keep the logging first, so every call is still recorded. Then I'll find the target from Screen's active form and its FocusedControl. It only applies when that control is a TextBox, so I'll use a dynamic_cast. If there is no active form or the focus is elsewhere, the keys are ignored. The key strings should match case-insensitively via IEquals. The driver keeps its own clipboard_ string rather than touching any real system clipboard, which suits a display-free driver.

Edge cases: copy and cut do nothing without a selection (SelLength zero). Cut and paste respect Locked, while copy works on a locked box. Paste with an empty selection inserts at the caret through SetSelText. The file now needs the StdControls header for TextBox. Tests should pin down copy-then-paste, cut clearing the selection, locked boxes refusing cut and paste, and no-op when a non-text control has focus.